Hot-key registration and restoring the start-at-login setting are fire-and-forget at startup today. Startup cannot wait for them, so the backend session can begin before they finish. They should complete in order before the session starts, and their failures must never block the application from starting.

In the startup interface, initializeHotKeys and initializeStartAtLogin are plain void calls, and runStartup calls them one after another and moves on. Any platform work they start asynchronously keeps running while startup goes on to the backend session. Making both return QCoro::Task<> in the StartupEnvironment interface lets runStartup co_await them in turn. The concrete environment and the recording test environment have to change their signatures to match. I add short comments on the interface saying what each step is for: hot keys must be registered even when the window starts hidden, and start-at-login re-applies the stored choice.

Both steps are supposed to swallow their own failures. Still, an exception that escapes one of them must not abort startup, so I wrap each await in a small quiet wrapper. I also time the two steps for the startup log. The test gives each step a delay and then checks the order: hot keys end before start-at-login begins, and that step ends before "backend" appears.